Checking a set-aside readings file, or reading the last reading out of one, opens it read-only. On a WAL file this leaves behind "-shm" and empty "-wal" files that were not there before. A file set aside should keep beside it only what it already had.

Today provaLeituras and ultimaNoArquivo open the file through a QSQLITE connection and then remove that connection. A read-only connection on a WAL database creates a "-shm" file, and an empty "-wal" if there is none, so that it can read. It may not checkpoint, so it leaves both behind when it closes. The set-aside file then picks up companions it never had. I want a small RAII guard in the header, next to aceitaGravacao, constructed before the connection opens. Its scope ends after removeDatabase. It records whether "-wal" and "-shm" existed at construction. On destruction it deletes only the ones that appeared meanwhile. It deletes a new "-wal" only if that file is empty, because frames in it mean a connection that could write produced it, and that was not us.

Both callers declare the guard ahead of the inner block that holds the QSqlDatabase. The guard is non-copyable. Tests should cover a damaged file closed cleanly, with no "-wal" beside it, and check that it comes back with no new "-wal" or "-shm" files next to it.